Messages posted to a processor node currently travel to the render thread as Json and are interpreted there. Each message crosses threads as a heap-allocated copy, and the processor picks its fields apart inside the render quantum. That conflicts with the rule that the render thread neither allocates nor does heavy work. Interpretation should happen on the control thread. Messages a processor does not accept should be dropped there. "stop" should still end the processor. The existing message forms should keep working, both bare values and {"type": ...} objects.

Today ProcessorNode::postMessage wraps the Json in a heap-allocated InMessage and sends it as OP_MESSAGE. applyCommand, running on the render thread, checks for "stop" and otherwise hands the Json to Processor::onMessage. In this test file, TestGain's onMessage reads a number as the offset and a boolean as a report request. The Json is inspected inside the quantum, and the allocation is made to carry it. That is what I want out of the render path.

My plan is to have each ProcessorDescriptor carry an optional parse function that runs on the control thread. It turns a Json into a small fixed command, an op plus a few doubles, or into nothing, in which case the message is dropped. The render side then gets onCommand with that plain value. The node handles "stop" itself before any parsing and refuses a parsed STOP from the descriptor, so stopping stays the node's job. Kernel processors get a name-to-op table through parseByName. TestGain needs its own parse function. It keeps the bare number and boolean forms, and it also accepts {"type":"offset","value":x} and {"type":"report"}. An "offset" object whose value is not a number is rejected rather than treated as zero. A missing value does default to 0. I'm keeping parsing per processor rather than adding a generic Json-to-command mapping in the node, because each processor knows its own message shapes.

Registration has to pass &TestGain::parse, and the enum of ops lives next to onCommand. The messages test should keep showing both directions still work. The no-allocation test should also post the object forms during rendering, confirming they arrive as plain numbers and cause no render-thread allocations.